The reading tests for text files are spread over many small cases that each check one detail. At the same time, the invalid-UTF-8 checks leave real gaps. They cover one overlong form, an encoded surrogate, a stray continuation byte and the 0xFF lead. They do not cover a three-byte overlong form, a code point above U+10FFFF, other bad lead bytes, or a lead byte followed by a non-continuation byte. I want these cases covered so a lenient decoder cannot slip through, with the reading behaviour grouped into fewer, clearly named tests and formatted consistently.

Today the read tests are split by detail. One test covers line splitting in every encoding plus code-page decoding. A separate one covers a mark alone and a terminator alone. Another covers a CR at the end of the first 4096-byte read with its LF in the next. One covers characters straddling the read boundary. One covers invalid text, and a last one covers invalid text after several reads. Each is small, but together they scatter related facts.

The invalid-UTF-8 list is the real weakness. It holds "\xC0\x80", "\xED\xA0\x80", "\x80" and "\xFF". A decoder that only rejects C0/C1 overlongs would pass it. So would one that forgets the E0 lower bound on the second byte, the F4 upper bound (above U+10FFFF), or the F5 and higher leads. So would one that accepts any byte after a lead.

I am adding "\xE0\x80", "\xF4\x90", "\xF5", "\xC1" and "\xE2\x28". Each sits between "part" and "rest" on a line after "good". The same expectations apply to all of them: lines "good" and "part", and error EILSEQ. The sequences are cut short on purpose. A correct decoder has to reject at the first byte that breaks the rules, not after a full sequence.

I am folding related checks together rather than adding more small tests. The empty-input cases become a loop over "", the UTF-8 mark and the UTF-16BE mark, each expecting no lines, followed by the check that a mark plus CRLF gives one empty line. They move into the line-splitting test, since they are about what counts as a line. The CR/LF boundary check and the straddling-character checks become one test about the read boundary. Both ask the same question: does a 4096-byte read split something it must not? The later-read invalid case moves into the invalid-text test. Its while loop, which grows the input until it passes three buffer sizes, becomes a fixed 800 lines of "S:\"name\"=value\r\n". That is 16 bytes each, so the bad byte still lands well past several reads. The expectation becomes simply Lines(800, ...) instead of a vector built alongside.

I also need to watch string literals. The UTF-8 mark must stay a separate literal from "D:...". Otherwise "\xBF" followed by "D" would be read as one longer hex escape. So that split stays, just laid out on its own line. The UTF-16 bad-unit literals also keep their separate "c" pieces for the same reason. The formatter lays those out one per line. Splitting the surrogate-pair assertion over two lines is unnecessary at the line width in use, so it goes onto one.

Only this test file's structure changes here. If the decoder in the reader does not already reject E0 with a second byte below A0, F4 with a second byte of 90 or above, F5 and higher leads, C1, or a lead before a non-continuation byte, it needs a look. These tests would then fail. What the tests must pin down is that each of those inputs stops reading at exactly the line where it occurs and keeps every earlier line, including lines from earlier reads, with EILSEQ reported.